The comments across the setup driver and its flow code still label functions and fields by step numbers: "Step 4", "Steps 9 to 22", "Step 44, once per run", "Step 1 of every front end", and so on. Those numbers refer to a numbered outline of the installer's flow that a reader of the source cannot see or check. They are also easy to leave stale when the flow changes. I would like each such comment to say in words what the function or field covers, so the code reads on its own. No behaviour should change.

Right now the comments in the driver name their place in an outside numbering. SystemIsSupported is "Step 4". StartUp is "Steps 1 to 8". IfRunningFromCDCopyToLocalHD is "Step 12". FirstPass is "Steps 9 to 22". CleanUp, ClosingMessages, BackupReminder and ChooseClosingItem are steps 58, 52, 54 and 59. FinishingTail is only "Steps 51 to 61". The kEndSilently branch in RunSetup says "Step 63" before prompting the user to close a running courseware application. The numbers also run out of order against the code: step 12 sits between steps 1–8 and 9–22. Nothing in the source defines the numbering, so a reader cannot tell what "Step 54" means, and every reordering of the flow risks leaving the numbers wrong.

Most of these comments already carry a plain description after the number. For those, the fix is to drop the prefix and keep the sentence, capitalising its first word. A few are only a number, or lean on it. StartUp gets "Start-up:" before its existing list. FirstPass becomes "The first pass", which matches its name. FinishingTail needs a real summary: closing messages, clean-up, the closing item. That matches the helpers it sits beside.

Replacing the numbers with a reference to a design document is not an option, because there is none in the project to point at. Renumbering them to match the code is not an option either, because the next edit would break them again. Comments that describe behaviour hold up as long as the behaviour holds.

The same numbering appears in the flow file. It shows up in the FlowState field comments (supportFilesCopied, versionsCopied, recordsLogin), in the section banners for Install Options, installation type, selection chain and installing, and in the comments on AfterInstallOptions, CopySupportFiles, RecordCompanionVersions and the placement-test offer. It also appears in the prompt front-end file, on LogQuestion ("Step 1 of every front end"). That one is a different numbering: the steps inside a front end, not the flow. It still reads better as "First of every front end". The banners need their dash padding adjusted once the parenthetical goes, so the lines stay tidy. I also need to search the project for any remaining "Step N" or "Steps N to M" in comments so none are left behind. Identifiers such as the Step enum and Step::kInstallType are code and must stay as they are.

Nothing here touches executable code, so there is no behaviour for a test to pin down. The check is that the build still compiles, the existing tests pass unchanged, and a search for step-number comments comes back empty.